The settings steps around the main window's run, loading them into the window and its tile styles and saving them afterwards with the primary screen's size, are locked inside the application's run routine. An end-to-end test that drives the real window against the simulator cannot repeat those steps without copying them. They should be reusable, so a test can load, run, close, save and restart exactly as the program does.

Right now `CMeteoApp::RunProgram` does both steps inline. Before the window runs, it copies `dlg.tileStyles()` into a local array, passes that array with `dlg.settings()` to `loadSettings`, and writes it back with `setTileStyles`. After `exec()` returns, it reads `primaryScreen()`, falls back to a zero size when there is none, and calls `saveSettings` with the width and height. A test that wants to check that the rectangle and topmost flag survive a restart, or that a termination signal still saves the settings, would have to copy this sequence. Any copy could drift from the program.

I'll pull the two steps out into free functions, `loadWindowSettings` and `saveWindowSettings`. Each takes a `RegistryStore&` and a `CMeteoDlg&`, and they are declared in the app header so tests can include them. I prefer free functions over members of `CMeteoApp` because a test can then call them without building a second `QApplication`. Inside a free function I can't call the inherited `primaryScreen()`, so I'll use `QGuiApplication::primaryScreen()` and keep the null check that gives `QSize(0, 0)`. `RunProgram` then calls both functions and otherwise behaves the same. The header needs a forward declaration of `RegistryStore`. A test should save through one window and load into a fresh one, then check that the geometry, the topmost flag and the tile styles match.